The `zmrctl ports` listing misleads in some cases. When a COM port's line in the port mapping file cannot be used, the listing still shows a device or "no device", with no hint that the line is broken. Every network address is labelled just "(network)", so TLS and cleartext links look the same. Problems in the mapping file are never reported. The listing should say when a port leads nowhere and why, tell TLS from cleartext, and print the mapping file's notes beneath the port lines.

Right now `PortsCommand` goes through `MapPorts(kListedPorts, true)` and prints, for each mapping, either "no device" or the device with its description. A network device gets a plain "(network)" tag, an override by the environment variable gets a note, and any by-id path goes on its own line. The mapping now carries a `blocked` reason for a port whose file line cannot be used. That case has to come first, ahead of the "no device" test, because a blocked port has an empty device and would otherwise read as "no device". I print "nowhere: " and the reason. For network ports I swap the fixed tag for `NetworkKindText`, so the line says TLS or cleartext. After the loop I print each note from `PortMapNotes(ReadPortMapFile(PortMapFolder()))`, so ignored or bad lines in the file show up here and not only when a connection fails.

The local `ComNumber` helper parses "COM" itself with a prefix check and `toInt`. `ComNumberOf` is now public and case-insensitive, so I build on it instead of keeping a second parser. The range check against `kMaxMappedPort` stays. A test should cover several things: a blocked line shows "nowhere:" with its reason and no device; a `tls` address and a plain one get different tags; file notes print after the port lines; and "com3" in lower case still maps to 3. Since `MapPorts` with `all` now also lists mapped, blocked and overridden numbers, a test should also cover a port above six that appears in the listing.